Looking up the archive named by `--archive`, either a number or `latest`, is clumsier than it should be. Every caller in the command-line front end (show, the dry-run preview, restore, delete) must create and keep an archive list only so that the lookup has somewhere to put the one row it finds. What comes back is a pointer into that list, so the row is only valid while the list lives, and nothing in the signature says so. I want the lookup to give back the archive itself, or nothing after its error message. Behaviour, messages and JSON output must stay the same.

Today `FindArchive` takes an `ArchiveList&`, clears it, and fills it with at most one row. For `latest` it asks `LatestCompleteArchive`. For anything else it asks `FindListedArchive`. On success it appends the row and returns `&list.Row(0)`. On failure it shows an error and returns null: "Agenda nemá žádný dokončený archiv." when there is no complete archive, or `NotListedText` for an unlisted number. The list serves no other purpose. It is a holder for a single value, and every caller has to declare one beside the pointer. `RunRestore` and `RunDelete` each do this, and `NamedArchive` carries both a `list` and a `row` that points into it.

That coupling is the real problem. The pointer is valid only while the list is alive and untouched. In `NamedArchive` it points into a sibling member, so copying or moving the struct would probably leave `row` pointing at the old object's storage. Nothing stops that from happening later. The function also keeps a `name` alias that is just `number` under another name. I see no reason to keep it.

I'll have `FindArchive` return the row by value as a `std::optional<ArchiveRow>`, empty after the message. The other route the code suggests is to keep the out-parameter and pass an `ArchiveRow&` with a bool result. That still makes every caller declare a variable before the call. It also doesn't fit `NamedArchive`, which assigns the lookup's result to `a.row`. An optional keeps the existing `if (!row)` checks and `*row` dereferences working unchanged. `ArchiveHold(ctx, *a.row, …)` and `RunDeleteRoad(ctx, dialogs, *row)` still receive a reference. Inside the function, one local `ArchiveRow` serves both branches, and both failure paths keep their exact messages.

`PrintJobJson` takes the archive as a pointer, with null allowed for the second slot. So the restore and delete calls will pass `&*row`. That is fine because they are only reached after the `if (!row)` early return, so the optional is always engaged there. In `RunRestore` and `RunDelete` the row becomes a `const std::optional<ArchiveRow>` local. It lives for the whole function, just as the list did, so everything that reads it afterwards still works. In `NamedArchive`, the `list` member goes and `row` becomes the optional. `InspectNamedArchive` assigns to it and tests it as before. I need to add `<optional>` to the includes. I'll also tidy the stray double blank line after `RunShow` while I'm there.

Returning an `ArchiveRow` in an optional moves the row rather than copying it. This is a single row per command, so the cost doesn't matter. Behaviour for the edge cases stays the same. `latest` with no complete archive still reports that. An unlisted number still gets the `NotListedText` message and `BatchFailed`. A listed but incomplete archive is whatever `FindListedArchive` returns, as before. I should check that nothing else in the project calls `FindArchive` with the old signature. The compiler will catch any that remain.

Tests should cover `show`, `restore` and `delete` (including `delete --dry-run --json`) with `latest`, with a listed number, and with an unlisted number. For each case they should check the exit code, the error text on failure, and that the JSON still names the archive. One further test should check that `latest` with no complete archive fails with the same message as before.